When a dated-series namelist group fails its NSTRDT, NCYCL or LDATE check, the error message shows only the bad value and the rule. It does not say which group or which place in the control file caused it. Users with many groups cannot easily find the line to fix. Each of these errors should also point to where the offending group was read.

Today report_bad_buffer_keys and store_and_check_ldate write "### error : data error", the key line and the rule line, and then return true. The caller in inputdata adds the trailer through fail. Nothing in that output identifies the group. The namelist reader already knows the location, and I can get it from nml.where(). The helpers have no access to the namelist, so I'll pass a GroupWhere into both. Before the existing lines, each failing check writes a where line with the key name and its value through write_where from common/messages.hpp.

I pass a plain location rather than the whole namelist object. That keeps the helpers independent of the reader. Both callers change: this one and the building/heat reader, which passes true for hour_always. That reader also has its own LDATE == 4 check for buildings, and that check needs the same where line. A test should feed NSTRDT = 1, NCYCL = 99 and an LDATE outside 1..6 in turn. For each case it should check that the where line comes first and names the right key and value, followed by the old three lines unchanged.